The "defaults" button on the extensions page wipes too much. Today it resets every extension setting: the detection zone, the light guard and the opening hours, but also the MQTT broker, user and prefix, the alarm command, and how long visits and pictures are kept. Saving afterwards drops the whole "[扩展]" section from the settings file. A user who only wants to undo detection tweaks loses the integration setup and retention choices they typed. Defaults should clear only the detection extras. The user's own values should stay in effect and stay saved, and the button should ask only its own single confirmation.

The test for the defaults button, Button5, pins the current behaviour. After answering yes, it expects form->ExtensionSettings() to equal a freshly built TExtensionSettings(). After Button4Click and a yes, it expects SectionOfFile() to be empty. So the button treats every field of the extension settings as a detection default, including values that describe the user's environment: the broker, the user, the prefix, the alarm command and the keep days. That is the real problem. Those values are not detection parameters, and a reset should not throw them away.

I want the reset to touch only the zone, LightGuard and Hours. The test will build "mine" from Unusual() and add a broker host, an MQTT user, a prefix and an alarm command, so there is something to keep. The expected "reset" value is mine with Zone cleared, LightGuard at 0 and Hours set to a fresh TOpeningHours(). The form must then equal that. VW must have no detection zone and a light guard of 0, and the zone number fields must be blank. Picture retention must stay in effect, so the snapshot janitor's KeepDays stays at 7. I infer that 7 is what Unusual() carries.

The section in the file will no longer vanish after saving. The meaningful check is to read the saved file back with TIniFile::FromBytes and ReadExtensionSettings and compare the result with "reset". That covers the round trip of the kept fields, not just their absence.

One edge case matters. Keep options now ask before they delete anything, and saving applies any keep option still waiting. A defaults action that touched the keep days could raise a second "this removes N pictures/visits" question. So I clear dialogs->Asked before the click and require exactly one question: the button's own. IniChange must still turn true, so that closing asks about saving.

The Type helper in this fixture always switches to ExtendTabSheet. The history keep-option tests need the same typing and focus-leaving on edits that live on another page. I am moving both helpers into WatchFormFixture, where Type walks the edit's parents to the TTabSheet that holds it and activates that page, and Leave becomes static. This fixture then drops its copies and keeps calling them unchanged. The shared version needs QFocusEvent included there. The rest of the reset behaviour belongs in the form's Button5 handler, which still needs a look so that it leaves the MQTT, command and keep fields untouched.